Resetting a MySQL session currently means dropping and reopening the connection, which is slow. In direct mode the server can clear session state itself. We want that used where possible, and a full reconnect only when the reset is refused or not supported.

Today the base TMySQLAPI has no way to ask the server to reset a session. The only reliable reset is Disconnect followed by Connect, which repeats the handshake. The direct-protocol class already sends simple commands such as scProcessKill through Guarded and SimpleCommand, so scResetConnection fits the same pattern. I am adding a virtual _mysql_reset_connection. The base version returns 1 instead of calling Abstract(), so that library-based modes with no such command report failure and fall back to reconnecting rather than throwing. TMySQLAPIDirect overrides it with the reset command.

After a successful reset, the connection needs the database selected again. It also needs charset, no-backslash-escapes and isolation level applied again. I am pulling those three calls out of Connect into a shared helper. If FDatabase is empty, or select_db or the settings throw, ResetSession falls back to a reconnect. Tests should cover both paths: a successful reset keeps the database and isolation level, and a refused reset still leaves a working connection.